The analysing thread can still stall on the heap's first large page. That page lies partly below the marked heap and is backed by small pages, and only the large page after the furthest block gets committed ahead. The rest of the block's own page is still faulted in on first touch, on the analysing thread. Those pages should be committed ahead by the pool's committing thread too, so the analysing thread never waits on them.

Today AskPageAfter works out the next large page past the block's end and checks that the page after it is still within AdvisedEnd. It then asks the committer to commit only the range from that next page to `after`, and records FurthestWatched. The assumption is that a large page is committed whole at its first touch, so nothing inside the block's current page needs help. That holds for pages entirely inside the marked heap. It fails for the heap's first large page, which starts below the mark and so has small pages. The rest of that page past the block's end is faulted in piecemeal on the analysing thread.

The fix is to start the commit range at the block's end rounded down to the small page size, taken once from sysconf(_SC_PAGESIZE). I don't special-case the first page. For later large pages the extra range is already committed whole by the block's touch, so asking again should cost little. Peak memory still grows by at most one large page. The header comments need to say this too. The test should check that the span from the rounded end up to `ahead` is committed soon, alongside `ahead`, and that the page after `ahead` stays uncommitted.